The register-dump benchmark calls its 7 s floor (100 × (30 ms pause + 40 ms poll)) the "specified waits", both in the header comment and in the printed summary. These waits are fixed, not taken from any spec. The wording should say "fixed waits" so readers of the output are not misled.

The benchmark computes floorMs as kRegisters times the sum of 30.0 and 40.0. That is the 30 ms pause before each request and one 40 ms poll for its reply, summed over the register list. The header comment and the summary printf both call this the "specified waits". The word suggests a requirement document or protocol spec sets these numbers. What they really are is the fixed, deterministic delays each transaction always incurs, which the 5 % bound is measured against. I want the wording to say plainly that this is a fixed floor.

This is purely a wording change. floorMs, the median, min and max reporting, and the verdict checks stay as they are. I'm rewording the comment to "the fixed waits of 100 transactions" and the printf label to "fixed waits". Other benchmarks or docs probably use the same phrase and are worth a look so the terms stay consistent. Anything that parses this output for the old label would need updating. No behavioural test is needed beyond confirming the printed line.